When the JPEG writer's output file has a write, flush or seek fail partway through, a later successful write can clear the failure, and the write may then report success. Those bytes are gone. Any failed file call should make the write answer an I/O error, never 0.

Today Record overwrites the stream's error field with every outcome. The encoder's inline SinkByte also resets error to 0 on each buffered byte, and SinkSeek sets the field only on failure. A sink whose buffer write failed mid-row therefore looks clean again once later bytes go through. EncodeRow, which only returns lastError, reports success. I could clear the failure less often, but the rule that fits is that a sink keeps its first failure until it is closed. A source's field still follows every operation. So Record only overwrites when the stream isn't a sink or its error is still resultOk, and SinkByte stops zeroing it. The header comment on StreamBuffer's error field has to state this source/sink split.

lastError still tracks each call. EncodeRow then has to read the sink's kept error after the flush and when it catches a longjmp. WriteFinish must answer a failure that no row reported. A test should fail each file call in turn, once and from then on, in every format and scan script, and expect resultIoError every time.